During a bridge search the window freezes. Listing the candidate routes for a bridge can take a long time, and no window events are handled meanwhile, so the window neither repaints nor reacts to the stop button. A stop request pressed during a horizontal search is also ignored while candidates are being rejected, and the look-ahead search never sees the window's stop request at all. The window should stay responsive through the whole search, batch runs should show progress, and a stop request should end a horizontal search, including its look-ahead, promptly.

Right now `EnumeraCandidatiPonte` runs to completion without ever giving control back to the window. It builds the neighbour table, walks every bridge from `ListaPonti`, then every end-region pairing in `tenute`, and for each one `Percorsi::estendi` does a depth-first walk that can take a very large number of steps before `limiti_` cuts it short. The only place where Tponte's visitor runs is on a candidate. In a horizontal search, a rejected candidate just returns true and the walk goes on. So the event loop is starved, and a stop request set from the UI is not looked at on that path.

I want the enumerator to stay independent of any UI. So instead of handing it a `UserInterface`, I'll give it an optional `std::function<void()>` that it calls at natural checkpoints. These are the start of each bridge, each end-region pairing, and every 1024 steps of the route walk as counted by `passi_`. The argument defaults to an empty function, so callers that pass nothing behave as before, and every call is guarded by a truth test. `Percorsi` keeps a const reference to the function. That is fine because the `Percorsi` object is local to `EnumeraCandidatiPonte` and the referenced function outlives it. Calling the hook on every step would cost too much in the hot recursion, which is why the modulo check is there. Tponte passes a lambda that calls `ctx.ui.yieldToEvents()`, and it also yields once at the top of its visitor.

Yielding alone does not let a stop take effect. I need to change the rejection path in the horizontal case so that it returns false when `ctx.RichiestaStop` is set and equal to 1. That ends the enumeration right away instead of grinding through the remaining candidates. The vertical case keeps returning true on rejection. I still need to check that the accepted-candidate path already honours the stop flag further down.

The look-ahead runs through `FormProva`, which today has a plain `AutomaticUi` and its own `stop_` flag. That means it serves no events and cannot be stopped by the window. I'll give it a small nested UI, derived from `AutomaticUi`, that forwards only `yieldToEvents` to the owning window's `StopPort`. `stop_` becomes a reference to the window's `RichiestaStop`. The look-ahead must read that flag and never clear it, otherwise it would swallow the stop meant for the outer search. `FinestraForm2::prova()` has to pass `form_.ui` and `form_.RichiestaStop` when it creates the instance. In `Batch`, the loop over `CursoreListaUg` should yield before it checks the stop flag and call `w.progresso()` for each node, so long batch runs visibly move.

One risk is re-entrancy. While we yield, event handlers may run that touch the diagram or start another search. I should check that the existing busy guard covers this, because `Batch` already holds a `BusyGuard`. Another point is that `yieldToEvents` on the automatic UI should stay cheap, since it is now called far more often.

Tests should cover three things. First, that with no hook the enumeration gives the same candidates and the same `troncato` result as before. Second, that the hook is called at least once per bridge and periodically during long walks. Third, that in a horizontal search, a hook which sets the stop flag to 1 makes the search end after the next rejected candidate. The tests should also confirm that a look-ahead `FormProva` sees the window's stop flag and leaves it set when it returns.